Some lines in this source file run past the project's column limit, and one-line function bodies are packed onto their signature line. That is inconsistent with the formatting the rest of the codebase is moving to. Reformat the file so it matches that style, with no change in behaviour.

The file has two spots that break the layout the sibling sources are being brought to. In COskBuffer::AbsoluteAddressRange, the size computation (the difference of own.end and own.start as uint32, cast to int32) sits on one overlong line. COskBuffer::DumpName also has its whole body on the signature line. The fix is purely whitespace. I break the size expression after the minus so the second operand lines up under the first operand, the inner uint32 cast. I expand DumpName into a normal braced body, the same way the other files expand one-line functions such as Wrap, Name and the buffer manager accessors.

I keep the arithmetic and casts exactly as they are, so wrap-around through OskWrapAdd and the Printf output stay identical. No logic, names or headers change. A test only needs to confirm the build is unchanged and that the existing buffer range and dump output stay the same. Running the formatter in check mode on this file should then report nothing.